The alarm type names ("One Date", "Daily", "Weekly", "Fortnightly", "Monthly") are typed out as string literals in the calendar rules and again in many other files. One misspelling would silently stop an alarm from firing. I want one shared definition used everywhere, with the scheduler's behaviour unchanged.

TypeAcceptsDay currently compares record.type against the literals "One Date", "Daily", "Weekly", "Fortnightly" and "Monthly". The same spellings appear in the alarm descriptions, the form validation, EncodeType/DecodeType and the colour lookup. Nothing ties these copies together, so a typo in any one of them compiles cleanly and simply never matches. I'll include the shared alarm type header and compare against AlarmType::kDaily, kWeekly and kFortnightly. For one-off and monthly records I'll call the IsOneOff and IsMonthly predicates instead. That way, any rule about what counts as a one-off or monthly alarm is decided in one place rather than in each file. I'm not switching to an enum, because record.type is a string that gets stored and decoded, and changing that would ripple into the file format.

The result of each branch should stay as it is now. One-off records match on todayText, weekly records on weekdayName, fortnightly records go through FortnightlyFallsOn with 2000 + year, and unknown types still return false. The other files need the same treatment, with validation's type list moving to the shared header. Tests should check that each type is accepted on its expected day, that monthly still goes through MonthlyAccepts, and that an unrecognised type is rejected.